With the live long-term window (window 1) recording, closing a stored long-term window also ends the live loop. Window 1 then unloads, offers its recording for saving, and the electronics are put to standby. A stored window should close on its own and leave window 1, its recording, loop, analysis and device alone. Several related things also go wrong. The print report and the comment picker act on whichever window was activated last, not the one clicked. A new sweep after the table view keeps the 1-ms grid. And the comment labels and zero button sit in the wrong places.

Right now the window decides "am I the live one?" by reading G().fenster.LzMessFensterNr every time it needs to know: in laden, in mess_init and in Zustand. That number is global. It probably changes whenever a long-term window is activated, so the answer depends on which window had focus last, not on what this window is. QueryUnload makes it worse. It always hands Schliessen_verweigern the global LzMessFenster_offen, and closeEvent always hands Schliessen_aufraeumen the window's device. So closing a stored window, though not refused, ends the live loop and cleans up a device. Window 1 then tears down and offers its recording.

The constructor already makes the decision once: window 1 attaches to the bench, and any other window gets a device of its own that never opens a port. I'll store that answer in a member, m_live, and use it wherever the global number was used as a liveness test. That is more robust than re-reading the number at the right moment, which would stay fragile.

For QueryUnload, a stored window gets a local dummy counter in place of LzMessFenster_offen. The shared refusal logic then never touches the live flag. Schliessen_aufraeumen changes to take a pointer. The stored window passes nullptr, so the shared cleanup does nothing to any device, and the "SB!" standby command is never sent. The other caller, the ordinary measurement window's closeEvent, only switches from a reference to m_geraet.get(), so its behaviour stays the same. Any other callers of Schliessen_aufraeumen still need a look, and so does the function body, which must cope with null.

Printing and the comment picker have the same problem. CmdDrucken_Click reads LzAnalyseFenster[LzMessFensterNr], so it must first make itself current by calling Form_Activate, as a click should. Then it asks for a report of this window through Messbericht_zeigen rather than the generic page view, which reads the last-activated ordinary window. The lblBemerkungen click passes *this to the picker so the text lands here.

The sweep reset comes from the table view. Its interpolation puts the last sweep on the 1-ms grid (sr 1, imax iv) so a save keeps that step. The next sweep then samples at 1 ms. I'll record iv and sr in ivl_aendern, since that runs on load and whenever the settings change. When Zustand's reset callback sees that they differ, it restores them and calls ivl_aendern again before buffer_init.

The layout has two faults. CmdNullabgleich sits at the same top as lblLufkor, 2040. I'll move it to 1740, because it only shows in the ready state when cp is empty. The comment, logon and user labels are hidden except when the comment box is shown. They belong in both layouts and should hide only where Frame3 covers them, which is when the box is hidden and tem is nonzero.

The existing close test loops over "window 1 closed" and "stored window closed". It expects the stored case to end window 1 as well, so it has to split in two. The first test keeps the live-window refusal and its unload. The second one, ClosingAStoredWindowLeavesTheLiveOneAndItsRecording, runs window 1 against the simulator with a recording and closes a stored window. It must check that window 1 keeps its state, loop, analysis and samples, and that the simulator log shows no standby command.